A saved timelapse file's header describes the timing (captures per packet, capture interval, number of packets, packet interval) from whatever the form's boxes show when the user saves. That is wrong whenever the boxes were edited after the series ran, when captures came from several series, when a capture was taken with CAPTURE outside a series, or when columns were opened from an earlier file. The header should state how the captures were actually timed: one shared value when they agree, and each capture's own value when they differ.

Today the file header has plain text fields (capturesPerPacket, captureUnit, captureInterval, burst, packets, packetUnit, packetInterval). ModTimelapse::fileHeader fills them from SBNB, CBTU, SBTC, CBBURST, SBNBP, CBTUP and SBTCP at save time. headerText writes those texts, and when burst is off it writes "Number of packets,1". So the header describes the form as it is now, not how the saved captures were taken. It already keeps per-capture takenBy and statedInFile vectors, so timing belongs in the same per-capture form.

I am replacing the fields with a per-capture map, timing, kept in the series' order. I am adding a function, timelapseTimingOf, that turns a TimelapseSeries::Settings into that map under named keys. The series' Settings is the record of how the run was started, so I build each capture's timing from series.lastStarted(), and only when the capture's owner is the timelapse series. A capture asked for any other way keeps the timing it was added with. headerText then merges the values through CaptureStatement::combinedText, the same way statements are merged. An interval the captures share keeps its "key (unit),value" form, and one that is unknown or mixed is written without a unit. The packet-interval line is left out when the shared value is "none".

Reading has to give the timing back per column. I am adding timingInFile and timingStatements to TimelapseReadResult, so opened columns keep the timing they were saved with and a second save states the same. The test fixtures now build timing through timelapseTimingOf. Tests should check that the reference output is unchanged for a shared timing and that a no-burst series still has no packet-interval line. They also need to cover mixed values, empty maps, and a read-then-write round trip.